The platform layer has its own copy of the message-box style bits and answer codes, mirroring the calculator's MessageStyle and MessageAnswer. Static asserts and casts keep the two in step. The platform should speak the calculator's types directly, so there is one definition. Tests and hooks should use that one definition too.

Today plat::MessageBox returns an int built from the MessageBoxAnswer enum (MBID_OK, MBID_YES, MBID_NO), and callers pass MessageBoxStyle bits such as MB_YESNO and MB_ERROR. WindowView carries static_asserts to prove these values match MessageOk, AnswerYes and the rest, and it casts the int back to MessageAnswer. That is two sources of truth for the same thing. I'll delete the platform enums and have the platform header include core/calculator_view.h. MessageBox and the MessageBoxHook type will then return MessageAnswer and test the MessageYesNo, MessageError, MessageQuestion and MessageWarning bits. The asserts and the cast go away.

Every hook has to change signature: the launcher test's PrintMessage, the profile test's printer, the fuzzer's AnswerDialog, and the startup test's hook. The startup hook is currently named AnswerNo. That name would clash with the enumerator AnswerNo it now returns, so it becomes RecordAndAnswerNo. The launcher test also switches to the xdg_dirs header under platform/. The existing tests should still pass unchanged in behaviour. FatalError should still show an error-styled OK box. A yes/no box with no display should still fall back to AnswerNo.